The report output window only displays text, and nothing happens when a line is double-clicked or Enter is pressed on it. A coming catalogue check lists problem books there, one per line. Users need a double-click or Enter on such a line to open the book it names, instead of finding that book by hand.

Today ToutputFrm is a plain QWidget that shows report paragraphs in a read-only edit. It offers zoom, copy and save, and it tells the outside nothing about clicks. The main window wants to turn a line of check findings into a book selection, so the form needs an outward notice. I'm adding a paragraphActivated signal that carries the paragraph's text. I'm not passing a position or a book name, because the form shouldn't know what a line means. Whoever filled the window decides that, and the main window connects only while it shows the check's findings. The double-click keeps its normal behaviour of selecting a word. The signal is emitted afterward for the block under the pointer.

Enter with no modifiers is handled as well, so the keyboard can do the same thing. It uses the block at the cursor. The edit subclass catches both inputs and reports them through a callback. The form checks m_hasLines and that the block is valid before emitting. That way an empty window emits nothing. Tests should check three things: a double-click on a line emits that line's text, Enter emits the text of the cursor's paragraph, and an empty window stays silent.